When memory runs out during itlSearchTermSetField, itlSearchTermAddField, itlSearchTermSetFieldWeight or itlSearchTermAddFieldWeight, the call is refused with an out-of-memory error, yet the search term is still changed. A set call can wipe the existing field list and leave a single nameless entry. An add call can leave an extra empty entry, and a weight entry may be left without its weight. Callers that handle the error and keep using the term end up searching the wrong fields. A refused call to any of these four setters should leave the term exactly as it was.

Today setField, if a list already exists, calls reset() on it first and only then calls append().setName(name). If no list exists yet, it makes one and stores it in iv_pclFieldNames right away. append() grows the entry array when it is full, makes the entry if it is missing, and counts the entry at once with iv_uiCount++. setName then allocates a new buffer when the name plus its terminator does not fit. setName itself is careful: it allocates before it frees, so a failure there keeps the old name. The damage comes from the callers. By the time setName throws, the old list has already been emptied, or a freshly made list has already been attached to the term, and the new entry has already been counted. So a refused setField leaves one entry that reads "". A refused addField leaves a trailing empty entry. The weight setters have the same problems, and in their case setWeight is never reached.

The fix is to reorder the work so that every step that can fail runs before anything a reader can see is touched. For the add setters, I split append into next() and take(). next() grows the array and makes the entry if needed, but does not count it. The caller fills the entry, and take() counts it once that has succeeded. If the array fails to grow, the old array stays in place. An entry made but never counted is invisible, because readers go only up to getCount().

For the set setters, I need room for the new name before reset() runs. I add reserve(size) to ItlClFieldName. It allocates a zeroed buffer of exactly size bytes, copies the old contents into it, and only then frees the old buffer. Keeping the contents matters because the first entry is still visible at that point, and its name must not change if a later step fails. setName becomes reserve(length + 1) followed by the memset and memcpy, so it cannot throw once the room has been reserved.

restart(name) uses this order: make entry 0 if it is missing, reserve room for the name, reset(), setName, then set the count to 1. It indexes iv_ppEntries[0] directly, so I need to check that the constructor always allocates the entry array. A newly made list is held in a unique_ptr inside restartList and is attached to the term only after restart returns. That way a failed first setField leaves the pointer null instead of pointing at an empty list. This helper serves both list types, and the weight setter simply chains setWeight onto its result.

I considered building a complete new list and swapping it in, or catching the exception and rolling back. Both cost more: the swap allocates on every call and gives up the buffer reuse that reset2Default and setName are designed for. Ordering the work keeps the allocation pattern as it is. Edge cases to watch: the 0xFFFFFFFF size cap now lives in reserve. reset() goes through the virtual reset2Default, which zeroes the buffer but keeps it, so the reserved room survives the reset. A name that already fits allocates nothing. The header comments on setName, next, take and restart should state these guarantees.

A test should install a failing allocator in a forked child. First it builds a term with fields "title,body" and weights "title:5". Then, with allocations failing, it calls all four setters, using a name longer than any stored so far so that the set calls really must allocate. It should check that each call returns 8, that the reason code is 2, and that both lists read exactly as they did before.